The trailing comments on the fields of the install-record item struct and on the values of the record-read result enum are not aligned the way the project's formatter lays them out. Nearby code in the record parser and formatter has the same problem with chained conditionals and wrapped initialiser lists. Running the formatter over these files produces a diff. The code should match the formatter's output so that later real changes are not mixed with whitespace noise.

In this header the comments after the members of RecordItem (kind, size, written, path, section, key) are padded to a column a few spaces farther right than needed. The comments after the RecordRead enumerators, from RECORD_TOO_LARGE through RECORD_BAD_END, have one space of excess padding. The formatter aligns trailing comments one space past the longest declaration in each block. For the struct that declaration is the section member, and for the enum it is RECORD_BAD_HEADER. So both blocks need to be pulled left to that column. Nothing else in them changes: no member, no type, no enumerator value and no comment text.

I could hand-tune the spacing to some preferred column, but that just drifts again the next time anyone formats the file. Matching the formatter exactly is the only stable choice. The same run touches the record parser and formatter source. In ParseRecord it realigns the nested ternary that picks the Damaged code and rewraps the Damaged call in the item branch. In FormatRecord it rewraps the header initialiser and realigns the first arm of the ternary that picks the line kind. All of those are whitespace-only as well, so I update them together and the tree formats cleanly.

Since only layout changes, behaviour must be identical. The existing parse and format tests should pass unchanged, and the enum values keep their order, so anything that compares RecordRead codes is unaffected. A useful check is that running the formatter again produces no further changes.